Quillmere only makes sound; there is no way to have its pattern play another instrument. We want a "Quillmere MIDI" plug-in, with the same parameters and sequencer, that sends the notes it plays as MIDI to whatever follows it. With the math engine on, that means the pattern's notes. With it off, it means the player's keys, passed through with their channel, release velocity, sustain pedal and pitch wheel. No note may be left hanging when the engine is switched, reset or silenced. `quillmere-cli render --midi-out` should write the same MIDI to a file so it can be checked.

Today `handleMidiEvent` reads the status, note and value bytes but drops the channel. `handleNoteOff` ignores the release velocity, and `handleSustainPedal` receives only a bool, so the raw controller value is lost. `playStep` starts a sequencer voice, and `releaseSequencerVoice` releases it only if that voice index is still valid and active. None of this leaves a record of what was played that could be sent out as MIDI. The processor needs to write events into its `noteOutput` at the current sample position, `noteOutputPosition`, which the block loop sets per sample.

The tempting shortcut is to derive MIDI from voice starts and releases, but voices are the wrong source. A voice can be stolen or hard-reset, and the engine's own pedal handling keeps voices sounding after key-up. So for the sequencer I give the MIDI note its own lifetime. `playStep` starts a sequencer note with the root, the step's note and the step's velocity scaled by the key velocity. `releaseSequencerVoice` always ends that note first, whether or not the voice is still active. The header tracks the pending note and its channel in `sequencerOutputNote` and `sequencerOutputChannel`.

With the math engine off, the keys pass through as they arrive. Note-on goes out with the key's channel and its velocity rounded back to 0–127. Note-off goes out at once, with the release velocity carried through; a zero-velocity note-on counts as release velocity 0. I forward the note-off even when it matches no tracked note-on, because the receiving instrument keeps its own count. The pedal goes out with its raw value and the receiver's pedal decides how long notes ring, so I don't hold back note-offs myself. With the math engine on, the pedal holds the keys that drive the pattern and is not forwarded. The pitch wheel is forwarded in both modes, because whatever plays the output should bend. Each note state also stores its channel.

The edges that leave notes hanging: switching the math engine on must end the keys that were passed through. Switching it off must hand the held keys over to the output, so they sound on the receiver. `sustainPedalChannel`, updated on each press, lets pedal-held keys be handed over on the right channel. `resetEngine` and `handleAllNotesOff` must release all output notes alongside the voices. Channels are computed as the low nibble plus one, so they run 1–16, which is the form JUCE's message helpers take.

Beyond this file, the header needs the `Variant` choice and the new members and declarations. `processBlock` has to begin each output block, release output when the transport stops, and clean up after bypass pass-through. `releaseNoteOutput`, `startSequencerNote`, `endSequencerNote` and `handOverHeldKeysToNoteOutput` need implementations, probably next to the voice code. `NoteOutput` itself needs writing, and the CLI needs its `--midi-out` option.

The test should render with `--midi-out` and read the file back with mido, an independent reader. The input file should cover two channels, a note-off inside a pedal hold, and a pitch-wheel move and its return. For the pass-through case, check that each event keeps its channel and lands on the tick its sample position gives at the rendered tempo. For the math-engine case, check that every note-on is paired with a note-off, and that no pedal message appears.